The options dialog is getting a new "公式雨量" (formula depth) label checkbox. Its setting needs to be saved to and restored from the options file like the other label switches. Existing options files have to stay as they are, though. A file saved with every option at its default should still hold exactly the ten keys older versions write, so that untouched files do not change just because the program was upgraded.

LoadOptions currently reads each flag with readBool, falling back to the defaults. SaveOptions writes the ten existing keys unconditionally and then saves the file. The new ShowLabel_Formula_Depth flag has no key yet. Loading is simple: read "ShowLabel_Formula_Depth" with the default as fallback, so older files that lack it load as the default. Saving is the subtle part. If I write the key every time, a file saved with all defaults gains an eleventh line, and I want such a file to keep exactly the ten keys.

So I write the key only when it matters. That is when the value differs from TViewOptions()'s default, or when the profile already holds the key under kSection, which I check through the found flag of profile.value. The second condition matters. Suppose the user turns the label off, saves, and turns it back on. If I dropped the key then, I would need a way to remove it, and the file would flip back and forth. Keeping it once present means it simply rewrites as 1. A file that starts on the default never gains the key. The test should pin all three byte-exact outcomes: the ten keys plus "ShowLabel_Formula_Depth=0", then the same ending "=1" after turning it back on, and a fresh default save with only the ten keys. It should also check that each value loads back. The dialog's checkbox table and layout change alongside this.